A guest often waits for several games at once, but every waiting list stands alone. The desk has to add the same name to each list one by one, and seating the guest at one table leaves them waiting on the others until someone notices and removes them by hand. We want to add one person to several lists in a single step, with those entries known to belong together. Seating should take the person off their other lists as well, unless the operator chooses to keep them there. Undo, redo and the journal must treat each of these as one action.

Right now `SeatPlayer` deals only with its own entry. `undo`, `redo` and `apply` are inline one-liners around `bringBack`, `takeAway` and `follow`, and `make` deletes one player, records the wait and sets the row. Nothing ties that entry to the same guest on other lists. The store is gaining a `person_id` column, and `PlayerRecord` now carries a person id, so I have the link. What I still need is commands that use it.

For seating I keep a single command and let it carry the extra removals. When `m_keep` is false, `make` asks `change.linkedEntries` for the person's other entries, deletes each one, and stores what came back as `GameEntry` values in `m_others`. If `deletePlayer` returns nothing for an entry, I skip it. I could have the room issue separate remove commands next to the seat. That would split one operator action into several undo steps and several journal rows, and undoing the seat would not bring the other entries back. Keeping them inside `SeatPlayer` makes undo restore everything at the old positions and redo take everything away again.

The new multi-list add needs the same three moves over a list of entries, in the opposite direction. So I write `bringBackAll`, `takeAwayAll` and `followAll` as file-local helpers and use them from both `SeatPlayer` and `AddToLists`. `bringBackAll` first touches `change.gamePosition`, which probably fails if the game is gone. It then refuses with a `Gone` error when the player id already exists, in the same style as `requirePlaced`, and only then reinserts at the stored position. `takeAwayAll` checks `playerPosition` before `deletePlayer`, so an entry that has disappeared in the meantime raises an error rather than being passed over.

`AddToLists::make` adds one entry per game. The first entry's id becomes the person id, and `setPerson` stamps it on every entry. The row is reset once that id is known. `effect` reports a single add, since the report row belongs to one game and the other lists' counts will not follow. I accept that and say so in a comment. `read` requires a non-empty entry list with a positive first player id. For a single game, the room routes to the plain `addPlayer` instead.

The texts need plurals: ", off %n other list(s)" and "add of %1 to %n list(s)". So the local `tr` gains disambiguation and count parameters and passes them through to `QCoreApplication::translate`, with defaults that leave existing calls alone. The journal writes "others" only when the list is non-empty. On reading I always call `details.entries("others")`. I still need to check that this returns an empty list when the key is missing, because older seat rows will not have it.

Other parts have to move with this: the header declarations, `Room::seatPlayer` gaining the keep flag, `RoomListModel` offering a seat-but-keep command and showing other games, and `playerAt` reading `person_id`. Tests should cover several cases. Seating a linked player removes the other entries, and undo restores them at their old places. With keep set, nothing else is touched. An entry with person id 0 has no others. The plural summary text is correct. Seat and add-to-lists details survive a journal round trip, and old seat rows without "others" still read. Redoing an add fails with `Gone` when a player id already exists.